Windows should reopen where and at the size they were left. A size set before a window appears grows by the frame once it is shown. Unloading the last window only hides it, so the program keeps running. Both should behave as users expect.

Today Form::show just sets showing_, calls widget_->show() and then calls widget_->raise(). Any width or height set earlier is applied before the window manager has added its frame. So once the window is on screen, frameGeometry() comes out larger than the outer size that was asked for. Restored placements probably then drift a little on every start. My fix is to remember frameGeometry() before show(), compare it afterwards, and shrink the client size by the difference. I then move the window back to the old top-left. I do this only in the Normal state, since a maximized window must not be resized. Doing it after show() is the only point where the frame size is known.

In unload(), hide() plus done(Accepted) never sends a close event. The dialog can therefore end a modal run but never lets the application quit with its last window. Calling close() does both. But close() fires handleClose again, so handleClose has to accept at once when unloaded_ is already set, to avoid recursion. Tests should check that saved sizes round-trip and that fixed borders keep their designed size.